The service's memory and disk use grow under load. Many large list replies being built at once can together take an unbounded amount of memory. Under steady reads the SQLite write-ahead log keeps growing. Refused oversized request bodies never trigger a memory release. Building several large replies together should be bounded, the log should be emptied once it is large, and refused bodies should be followed by a memory release.

Today the Service constructor sets up only one ParseGate, for parsing request bodies. Large replies such as the whole-list item reply have no equivalent bound, so many callers listing at once each hold several megabytes. I will add a second ParseGate that is sized from replyBudgetBytes, with a quarter of that as its reserve. Handlers reach it through replyBuilding(), and they wait their turn based on the expected reply length. Reusing the ParseGate type keeps the same first-come ordering that body parsing already has, so I don't need a second gate type. I also create a LogKeeper right after prepareDatabase, so that it runs on a database that is ready. Its member is declared after db, which means it is destroyed and its thread joined before the database goes away.

The logger currently calls releaseMemorySoon only when the reply body is at least largeReplyBytes. A 413 refusal comes with a short body, but up to the limit of the request body was already read into memory. So status 413 should also trigger the release. Tests should check that a 413 leads to a release request. They should also check that, past the bound, the log is emptied once no reader is left in it.